When a test run is killed mid-run (a time-out, a Ctrl+C), the jackd server it started keeps running and holds one of the machine's eight slots. The next server start should find that leftover server and stop it, so stale servers do not pile up and block later runs.

Today ChildProcess only lets its owner stop the program it spawned. Stop sends SIGCONT and SIGTERM, waits a fixed two seconds, then kills. The header offers no way to learn the child's pid. To find a leftover server later, a run has to record something that identifies its server, probably the pid, and the next start has to stop it. So I am exposing Pid(), with a comment that it is none when the program could not be started. I am also turning the hard-coded two seconds into a grace parameter that defaults to two seconds, so existing callers behave as before. A caller that stops stale servers during its own start can then choose a different wait.

The recording and cleanup logic for JackServer still needs a look. A killed run's ChildProcess is never destroyed, so the record must be written right after launch. The test forks a run that starts a server and reports its name through a pipe opened with O_CLOEXEC, so the server does not hold the pipe open. It then SIGKILLs the run and checks that the server is still registered. After that it starts a new server and checks, within a deadline, that the old one is unregistered and has left no files.